The test helper that describes a SEG-Y file to write (trace count, samples per trace, sample interval, sample format, text header, revision) is called a "spec". That reads badly next to segyio's own `spec` object in the peer-compatibility test, where both appear side by side and mean different things. I'd like the helper struct, the `writeFile` parameter and the local variables renamed to something that says what they actually hold, which is the layout of the file. Every test should build and pass exactly as before.

Today `segytest::FileSpec` is a plain struct with defaults: `samples` 10, `intervalMs` 4.0f, `sampleFormat` 5, plus traces, text and revision. `writeFile` copies it into a `SegyFileHeader::Description`, writes the headers, calls `describeForWriting` and fills a gather. Each test that needs a file declares a local `spec`, sets a few fields and passes it in. The naming problem is clearest in the peer test. The embedded Python script calls `segyio.spec()` and stores the result in a variable also named `spec`. About ninety lines below, the C++ side builds its own `spec` of a different type. That makes the two hard to tell apart at a glance.

I'll rename the struct to FileLayout and the parameter and locals to `layout`, since the fields really do describe the shape of the file. I'll do the same in the Python snippet, but only for the variable. The `segyio.spec()` call is segyio's API and has to stay as it is. I could keep a type alias for the old name, but the struct probably lives only in the test support code, so a clean rename is simpler.

The rename touches the header declaration, which I'll reflow to fit the line length, and the `writeFile` definition. It also touches every caller: the bad-input, data, index, obrio and peer tests. In the round-trip test, `spec.samples` and `spec.intervalMs` are also used in comparisons and in `SeismicTrace::create`, so those uses need updating too. Behaviour must not change. The check is that everything compiles and the existing round-trip, index and peer tests pass unchanged.